The end-to-end update tests carry their own private helpers for reading environment variables and files, collecting every log the utility writes in the test's home, and polling until a condition holds. Other tests that drive the utility process need the same things, and copying them again would let the copies drift. These helpers should be shared by any test that runs the utility. Polling should also allow waits shorter than a whole second. The existing tests must keep the same deadlines and the same diagnostics on failure.

Right now this test file defines four helpers in its anonymous namespace. Env returns an environment variable, or an empty string when it is unset. ReadFile slurps a file in binary mode. UtilityLog runs `cat` over every `.log` file in `$XDG_DATA_HOME/QV-734wifi Utility` and returns the joined text. WaitFor polls a condition every 50 ms until a deadline given in whole seconds. All four are generic utility-process plumbing, not specific to the update scenarios. A second test that launches the utility would have to copy them.

I'll move them into a shared header, `UtilityProcess.h`, under a `utility_process` namespace, and pull them in here with using-declarations. That way the call sites keep their short names. The other option is to leave these copies in place and add a second set next to the new test. That is exactly the duplication I want to avoid. A single definition also means a fix to log collection, such as the glob or the directory name, applies everywhere. UtilityLog becomes AllLogs in the shared form. The new name says what it returns, every log, rather than tying it to one caller. Its behaviour of concatenating all `.log` files in that directory stays the same.

While moving WaitFor I'll change its unit from seconds to milliseconds. The 50 ms poll already makes sub-second deadlines meaningful, and tests that wait for quick process events probably want them. Changing the unit silently is the real risk: any call left at 180 would now give up after 180 ms and fail flakily. So I have to convert every call here by hand. The 180-second waits become 180000, and the 30-second wait for the "int32 15000" argument becomes 30000. CChild::EndWith keeps its seconds parameter, since its callers pass 60 and read naturally that way. It multiplies by 1000 when handing off to WaitFor. I considered making EndWith take milliseconds too. That would ripple into more call sites for no gain, because process shutdown is measured in seconds anyway.

Other details follow from the move. The includes this file used only for the removed helpers (fstream, sstream, functional, thread, chrono) may now be unneeded here. I'll probably leave them unless the build flags them, because the tests still use std::chrono directly. The failure messages that streamed `UtilityLog()` switch to `AllLogs()`, so an assertion that times out still dumps the full log. The build rules for the test target probably need the new shared source or header wired in. That still needs a look, along with whether the helpers should be inline or live in a separate translation unit.

Some edge cases matter here. Env must still map an unset variable to an empty string. Otherwise AllLogs would build a path from a null pointer. ReadFile on a missing file, like the monitor file before dbus-monitor creates it, must keep returning an empty string rather than throwing, because the polling loops depend on that. Integer range is fine: 180000 fits easily in an int.

For verification, the existing tests are the pin. The full firmware update, the session-end pause cancellation, the cookie-not-logged check and the desktop notification test should behave exactly as before, with identical effective timeouts. A small direct check of the shared WaitFor would also be useful. With a sub-second deadline on a condition that never turns true, it should return false shortly after that deadline, not after whole seconds. That would catch any caller or implementation still assuming seconds.